When a working copy folder's path contains control characters, its settings entry does not come back correctly after a restart. XML 1.0 cannot carry most of those characters, so the path, and a user name holding them, is damaged or lost. The saved list should return every path and user name exactly as added, including backslashes and text that looks like an escape sequence, with no messages to the user. Settings files written by earlier versions must still load with their text read literally, because people already have those files on disk.

Working copies are kept in an XML settings file, each under a Path element with ShellPath and UserName. XML 1.0 has no way to hold most control characters, not even as character references. A folder named with one, such as \x01 or \x1b, therefore cannot round-trip. The file is either written badly or rejected on read, and the root disappears or comes back with a different path. Tab is allowed through a reference like &#9;, but \x01, \x07 and \x1b are not. A carriage return is another case: probably it does not survive plain text content either, because parsers normalise line ends.

The fix probably has to escape these characters into something XML can hold and turn them back on load. That brings two dangers, and tests need to pin both down. First, a name that already holds the escape syntax, such as literal backslashes, a "\u0041" sequence or a trailing backslash, has to come back unchanged, so the backslash itself needs escaping too. Second, older files hold text as written. A ShellPath of "/wc/a\u0001 \\ b&#9;" from an older file must load as those exact characters plus a real tab, and "x\u0041" must stay literal. So the reader has to tell whether a file uses the new encoding, probably by some version marker. Where that encoding and marker live still needs a look in the settings code.

For the tests, I'll create three real folders under the fixture's Folder(). Their names cover control characters, tab, escape and CR, and backslash, a fake \u0041, a lone \x, \x7f and a trailing backslash. I'll add them through Settings::AddLocalPath with the user name "bo\x07b", save, and Restart. Then I check that ShellPaths matches in order, that each path is an existing directory, that each UserName matches, and that Messages is empty. A second test writes an older-style file through WriteSettingsFile and SettingsWithPaths and checks that it reads back literally. The first test needs QDir for mkpath.